Two things in the program's toolbars and tooltips need fixing. Long tooltips come up as one wide line that can run across the screen. They should wrap into lines no wider than 200 pixels, breaking between words, or between characters in Chinese text that has no spaces. No text should be lost in the wrapping. Separately, changes the user makes to the standard toolbar through its add-or-remove menu are forgotten at the next start. They should be kept. A button taken off must still work from the menus, must stay listed in the toolbar's add-or-remove menu, and must return to its old place when put back.

Today the toolbar customizer saves and restores only the user's own toolbars, under the Workspace section's UserToolbars entry. The standard toolbar, object name "59392", probably comes up with its default commands 32798, 32799 and 32801 at every start. Adding a command to it or taking one off therefore lasts only until the program closes. The existing test only checks that a user toolbar keeps its commands, so nothing covers the standard one.

The fix in the customizer needs a separate profile entry for the standard toolbar, and that entry has to tell "never stored" apart from "stored as empty". A user can empty the toolbar on purpose, and an empty list must not bring the defaults back. I'll use a marker value for the missing entry rather than rely on the key being absent. The harder part is the add-or-remove menu. It should list everything the toolbar offers, shown or not, in a fixed order. If the menu were built from the toolbar's current actions, a button the user took off would disappear from the list and could never come back. So I'll keep an ordered list of offered commands as a property on the toolbar, and show or hide entries against that list. Putting a command back then puts it at its offered position, not at the end. In the test, Stop (32801) goes back before the added 32810, which was appended after it. Taking a button off must only remove it from that toolbar. The shared command action stays visible, because the menus use it too.

For the tooltips, the wrapping has to happen when a tooltip is shown, for every widget in the application, and not by editing each widget's tip text. Probably the app installs something after InitInstance that catches QEvent::ToolTip and passes QToolTip a pre-broken text. I want explicit line breaks measured with QToolTip::font(), rather than rich-text tricks, so that QToolTip::text() holds the real lines. Words go on a line while they fit in 200 pixels. A run with no blanks, like Chinese, breaks per character. A single word wider than 200 pixels should probably fall back to character breaks as well, so no line goes over the limit.

Edge cases: the spaces at the breaks are dropped, and nothing else may change. Short tooltips should come out as they are. Tooltips that are already rich text may need leaving alone, which still needs a look.

The test for tooltips builds twenty "wordN" tokens followed by thirty copies of one CJK character. It sets that as a QLabel's tooltip, sends a QHelpEvent, and splits QToolTip::text() on newlines. It expects more than three lines, each line at most 200 pixels by the tooltip font's horizontalAdvance, and the joined lines equal to the original text once spaces are removed. That checks both the width limit and that no characters are lost.

The toolbar test goes through the real UI path. It adds ID_MEASURE_CURRENT through the customizer, then opens the customize button's menu by emitting aboutToShow. It finds the "终止" entry in the first submenu, expects it checked, and triggers it. It expects the commands 32798, 32799, 32810 and the stop action still visible. It then closes the frame, calls ExitInstance, and starts the app again. After the restart it expects the same three commands, the stop entry still listed but unchecked, and putting it back to give 32798, 32799, 32801, 32810.